Fuzzing turns up a JPEG whose frame is 16 pixels wide and very tall and whose data stops right away. Decoding it runs to the end of the frame in grey and can take a long time. The hostile-image test should cover this shape in bounded time. Its memory cap should also be tight enough to catch a decoder that allocates a huge image instead of refusing it.

The hostile-image test runs each case through RunBounded with a 1 GiB address-space limit and a per-case wall time. The thin run-length BMP case already uses the idea of a quarter-size shape with a 60-second budget. The fuzzed JPEG, 16 by 56592 pixels with data ending almost at once, decodes to its end in grey. So I add a quarter-size version, "thin JPEG cut inside its scan". I patch the big-endian height field at sof + 5 to 16385, cut the file 10 bytes before its end, and expect Returned within 60 seconds. Returned, not a clean refusal, because the decoder does finish the image.

The 1 GiB cap is loose. The test process takes about 80 MiB, and a decoded 16384 by 16384 image alone would need 256 MiB. I lower the cap to 256 MiB so that allocating something of that size makes the case fail. The thin cases should still fit, but I need to check that every existing case stays under the new cap.